An import task that has stopped cannot be removed from the import list today. If it already registered a file in the Bailian knowledge base, that file stays in the cloud with nothing in the app to clean it up. Users want to remove a stopped task and have its cloud file removed too. Deleting a book already removes its cloud file; removing a task should go through the same steps, wait as long for the index to clear, and show the same messages. Otherwise the two ways of deleting a cloud file could drift apart.

Right now `BookManager` owns the whole cloud-side deletion. It defines `indexChecks` as 15 and `indexCheckWait` as two seconds. It holds the two request paths, `/api/v1/indices/rag/index/delete_file` and `/api/v1/connector/dash/deleteFile`, and the `indexLingers` text. A private static `removeFromCloud(data, api, indexId, id)` runs the sequence, and because it takes the manager's `Data` it is tied to this class. The import controller is about to get `removeTask`, which also has to delete a registered cloud file. Copying that sequence into the controller would leave two sets of paths, check counts and messages to keep in step.

So I am moving the sequence and its constants into a shared unit under imports and dropping `removeFromCloud` from `BookManager`. The manager's public names stay, bound to the shared ones, so current callers and tests that read `BookManager::indexChecks`, `indexDeletePath` and the rest still compile and see the same values. The shared wait and count have to be constexpr for the manager's constexpr members to initialise from them. The deletion can no longer take `Data`. It probably needs the api, the index id and the file id, plus a way to do the pauses, since `waits` is still injected per manager. I also have to check how `runRemove` handled a closed shelf between steps, and keep that check on the manager's side.

Tests should confirm that deleting a book still sends the same two requests in the same order, checks the index at most `indexChecks` times with `indexCheckWait` between checks, and still reports `indexLingers` when the file stays listed. Removing a task with a cloud file should produce that same sequence and the same messages.